The temporary-directory helper used by the tests has a four-line destructor whose only job is to remove the folder while ignoring any error. I want it to be a single line. Cleanup must still never throw, so a failed removal cannot abort a test run.

Right now the destructor of dossier_temporaire declares a local std::error_code, passes it to fs::remove_all(chemin_, e), and never reads it. The error_code overload is what matters. Destructors are implicitly noexcept, so the throwing overload of remove_all would end the test binary through std::terminate whenever removal fails. That overload has to stay.

The error_code parameter is a non-const lvalue reference, so I cannot pass a temporary to get a one-liner. I will give the class a private std::error_code member, erreur_, and bind to that. It adds one small field to a test-only object, which is harmless. A lambda or a helper function would be more ceremony than the local variable I am removing. One edge case: when mkdtemp fails, chemin_ is an empty path. The non-throwing overload should simply report an error there, probably without touching anything, so behaviour is unchanged. No new test is needed. The existing tests should still pass and leave no stray kalvo-test directories in the temp folder.